Several factory-only classes still build instances with a raw `new` wrapped in a smart pointer, because their constructors are private and `std::make_unique`/`std::make_shared` cannot reach them. The goal is for every factory to use the standard make functions while outside callers still cannot construct these objects directly.

Right now `FileWatcher::watch` creates its object with `new FileWatcher(...)` inside a `std::unique_ptr`, since the constructor is private. FileHandle, SocketStream, WSWebSocket, MediaWriter, DirectoryEnumerator, PNNotificationsManager and NotificationCenter's Registration follow the same pattern. For the shared_ptr cases this also costs a separate allocation for the control block. Making the constructor public would allow anyone to build a FileWatcher without the inotify and wake descriptors being set up, and without the thread being started. A friend declaration naming std internals is not portable.

My plan is a passkey. Each class gets a private nested `Private` struct with an explicit defaulted constructor. The constructor becomes public, but it takes `Private` as its first parameter. Only the class and its friends can write `Private{}`, and the explicit constructor stops outsiders from passing a braced `{}`. In the constructor definition, `Private` is left unnamed because it is never used. The factory changes to `std::make_unique<FileWatcher>(Private{}, ...)`. Starting the thread after construction stays as it is.

The header and the matching factory change together for every class. A compile-time test should check that each type is not constructible from outside without the key.